Shutting down the TDM object can race with the telnet link's I/O thread. The link's handlers still read the shared liveness flag while the destructor is tearing it down. That can crash or corrupt memory at exit or on reconnect. Shutdown needs to be clean, with no cross-thread access to that flag.

Right now the on_ui helper builds its weak_ptr from alive_ inside the lambda. That lambda is called from the handlers, and the handlers run on the link's thread. So every report copies alive_, a shared_ptr member, off the UI thread. Meanwhile ~TDM calls alive_.reset() before telnet_.reset() joins the I/O thread. A handler that fires in that window reads alive_ while it is being reset, which is a data race on the shared_ptr object itself.

I'll take the weak_ptr once, in the constructor on the UI thread, and let on_ui capture it by value. After that the link's thread only copies a weak_ptr it owns. I'll also reset telnet_ first, so the I/O thread is joined before alive_ goes away. Copying the weak_ptr per call instead doesn't help, because the read of alive_ would still happen on the wrong thread. The posted closures still check alive.lock() and the session, so stale news is dropped as before. A test should destroy TDM while the link is actively reporting, run under a thread sanitizer, and expect no race or crash.